Both front ends of the controller console, the Qt one and the Win32 one, list the machine's serial ports at startup in their own copies of the same code. Each catches a failed listing, keeps any ports found before the failure, and logs the reason. Because each window does this itself, the behaviour has no test. It should be shared and tested once. The log save dialog's chooser description should also be the same kind as the loaders' choosers.

Today OnInitDialog declares a PortList and a failure string, calls hooks.listPorts inside a try, and catches a thrown std::string. It then passes the partial list to op::ChooseStartupPort and logs the failure as LOG_FAULT once the event log's column is sized. The Win32 dialog has the same block; only the virtual port argument differs (std::nullopt there). I'll move this into op as ListStartupPorts, which takes the listing function as a std::function and returns the PortChoice with a new listingFailure field. Both dialogs then call it and log the field when it isn't empty. The log line still comes after the list is set up, so the order stays the same. ChooseStartupPort's aggregate initialiser gets the extra member. VirtualPortRecord can move into the anonymous namespace, since no caller outside that file should need it.

The test should run a lister that pushes one free port and then throws. It checks that the port is kept and chosen and that the message comes through unchanged. A listing that doesn't fail should leave listingFailure empty. While I'm in OnSaveLog, SaveChooser folds into FileChooser, which gains an extension that defaults to nullptr. So kLogChooser becomes a FileChooser, and the Qt code reads the same fields. On the Win32 side, ChooseFile probably needs flags, an ask callback and lpstrDefExt so that it can save as well as open.